When a list of recordings opens, the list pane only shows what is known before each file's metadata has been read, so values such as peaks and trips stay missing. Every recording's metadata should be read in the background while the first recording plays. The list should then show the completed records. Closing the window must not hang or touch freed state.

Today the dispatcher handles the list-installed message by calling bus_.ReplaceRecordings with the pending list and stops there. Nothing reads every file's metadata, so the list pane never gets peaks or trips. Reading the metadata on the dispatcher itself would hold up playback of the first recording. So I run bus_.LoadAllMetadata on a std::thread owned by the dialog. Each pass gets its own shared atomic cancel flag, which the thread checks between files. When the pass finishes uncancelled and loaded at least one record, it posts to the UI thread. There list_->UpdateRecords(bus_.CopyRecordings()) runs, but only if list_ still exists and closing_ is false.

Installing a new list must first cancel and join any pass still running. closeEvent also stops the pass. The destructor stops it after scan_.reset() and RemoveListener, so no further installs can start a pass. Then it deletes the panes. A test should check that closing mid-pass returns promptly and that a replaced list never gets stale records.